When Enter is pressed twice on a verdict, the next problem gets an empty submitted box. The fact report should not count such blank tries as attempts or response times. The test helper that builds problem histories from short words cannot yet describe blank submissions. It needs that ability so these cases can be pinned down.

The helper `problem` builds a `records::ProblemFacts` from a short word. "R" means right at once, "L" means wrong then right, "M" means wrong three times, and "U" means shown but never tried. None of these produces a try whose text is empty, so the report tests cannot exercise the double-Enter case. I want two new letters. "E" means an empty box at 200 ms, then the right answer at the given time, with `countedRight` set. "N" means three blank boxes, one of them a single space, and no right answer.

The other letters already live in the same switch, and adding cases there keeps every history readable as one word. The tests should pin down three things. First, the time of a right answer after a blank is measured from the blank: E3100 is known and E3300 is slow, so the line probably sits near three seconds. Second, an "N" problem adds no entry to a fact's times. Third, "N" leaves the state as the earlier tries set it. The comment above the helper needs the new letters described.